The expected-output entry for the odd-names case in the ListWriter layout test is wrapped in a way the project's formatter does not produce. Reformatting it to match the formatter's output keeps formatting checks and future reformatting from churning the test, with no change to what it checks.

In LayoutsByteForByte, the third table entry covers oddNames with no failures, and its expected text is built by calling Lines on an initializer list and appending Timing("2147483.6", "0.1"). Right now the brace list opens on the same line as Lines and continues on aligned lines, with kRule alone on the last one. That layout probably differs from what the formatter emits, so a format check or an automatic reformat would flag or rewrite it.

I plan to break the line after Lines( and indent the brace list on its own lines, pulling kRule onto the line with the second filename string. Every string literal, escape byte and hash stays exactly as it is, and so does the order of elements. The assertions must not change. The test should still compare the written list byte for byte against the same expected text and pass as it does now.